Looking up a record column by a C string breaks when the name is not a literal. If a buffer once named one column and now holds another name, it still reads the first column. A missing name can also stick. A lookup should always read whichever column the text currently names.

Right now RecordColumns::indexOf(const char*) caches results in m_literals by pointer address. On the first lookup it stores whatever indexOf(QString) returns, including -1. After that it returns the cached value and never looks at the text again. The header comment says this only holds for names that last as long as the program. A reused buffer, for example a char array filled by strcpy, therefore returns the first column it ever named, or keeps returning -1.

I want to keep the address cache for the common literal case. On a hit, I will check m_names.at(index) against QLatin1String(name). If the check fails, I look up the name again. I only insert non-negative indices, so the cached index is always valid for at(), and a missing column is looked up again each time. Dropping the cache entirely would cost a string lookup on every call.

The header comment needs updating to match. It still isn't for several threads at once. The test should reuse one buffer and pin down that it reads column one, then column two, then an absent column as invalid, then column one again.